When the device answers a read to file with data packets that carry a header but no data bytes, the read never gives up: each such packet seems to count as the device still answering. A device stuck in that state can hang a read indefinitely. Header-only packets should keep a read going only while real data still arrives. If no data byte comes for the configured time-out, the read should end as an ordinary read time-out. It should log the usual critical "Read timeout!" line with the received and requested byte counts, and keep the bytes already written to the file.

As I understand the present read-to-file loop, any packet recognised as a data packet probably counts as activity and restarts the wait, whether or not it carries payload. A device that keeps sending header-only packets therefore never lets the time-out expire. The loop then runs until something else fails, or forever. This inference needs a check against the actual loop in readMemoryToFile. The symptom itself is clear: such a read gives up neither as a success nor as a time-out.

The fix I want is to make progress mean data bytes received, not packets received. The deadline should be measured from the last packet that added at least one byte. Empty packets may still be read and discarded, but they must not push the deadline forward. I prefer this to capping the number of empty packets. A count cap ties the outcome to how fast the device answers rather than to the time-out the user configured, and the other timing work in the project is also expressed in terms of that time-out. When the deadline passes, the path should be the existing time-out path: return code 4, the critical line with received and requested byte counts, and the partial file left in place rather than removed. This needs a look at how the file is handled on other failures.

Edge cases. A device that sends real data interleaved with empty packets must still finish normally, so the reset on a non-empty packet has to remain. Empty packets arriving immediately after the command response must not count as the first data either. The check must also use elapsed wall time, not a count of reads.

For the test I add a fake device that plays a normal script (a command response and one 100-byte data packet), then answers every further read with a header-only data packet every millisecond. After 5000 such reads it returns status 11, so a regression fails the test instead of hanging it. With a 100 ms time-out and a 1000-byte request, the test pins four things: the return value is 4, at least 100 ms have elapsed, the exact critical line for id "hid-1" reports 100 received and 1000 requested, and the file holds exactly the first 100 bytes. I include the Qt printers so that QString mismatches print readably.